Each second the game screen redraws its countdown, the revealed hint and the points left. The first time each of those texts is drawn, laying it out and drawing its glyphs costs many times what a later copy costs, and that cost lands on the timer tick itself. The screen should be able to render the next second's texts ahead of time, so that the tick's repaint only copies them and the countdown stays smooth.

Right now CDC::DrawText resolves the font itself, taking the selected font if one is set and otherwise a static system font built from QApplication::font(). It then calls RenderText with a wrap width when DT_WORDBREAK is set (at least 1) or -1 otherwise, plus the text colour's rgb and the device pixel ratio, and finally blits the result. RenderText seems to keep what it produces, so a second call with the same inputs is cheap. The expense is the first call for each new string. I want a way to warm that store with exactly the same key that DrawText will use later. I move the font choice and the RenderText call into a private const Rendered() helper. DrawText calls it, and so does a new public PrepareText, which does nothing more: no background, no clip, no Touch.

Sharing the one helper keeps the key from drifting between the two paths. The colour and the wrap width in particular have to match, so the dialog has to set the same font and text colour before it prepares. PrepareText returns early when there is no painter or the rect is null, the same as DrawText does. On the game-screen side, PaintCounters and the new PrepareNextStep must compute their texts through one shared function. A test should check that PrepareText leaves the target untouched and that a DrawText afterwards gives pixels identical to a cold DrawText.